Redrawing a plot is slower than it should be, and it shows as lag when plots update live. A curve of many points goes through the renderer one segment at a time. Every label is laid out again on each redraw, even though a redrawn plot prints the same few labels. Showing the result closes the painter, so the next redraw has to set it up again. Redraws should be noticeably cheaper. The pixels must stay exactly as they are now, both for lines and for text, at every device pixel ratio.

The renderer takes one figure at a time through render. A segment goes through renderSegment, which joins solid copy-mode segments into a run and flushes them as stacked one-pixel polylines. For a curve of thousands of points, the stack for a pen width is worked out again for every segment, and the per-figure dispatch is paid each time. I want a renderPath entry that takes a span of points in one figure's pen. It should feed each pair to a shared runTo, which joins a segment to the run when it continues from the run's last point in the same colour and stack. I also want stackOf to remember the last width it was asked for at the current ratio. The polyline drawing in the Canvas is probably moving to direct one-pixel drawing into the surface's own image, with QPainter as the fallback when the transform is not the identity.

Text is the other cost. renderText probably asks the painter to lay out each label every time. I'll keep a map from label text to a laid-out QTextLayout plus the size of its line bounds, and drop the whole map when the font version changes. The entry gets looked up through laidOut, given the painter and the label. The cache needs a bound so it can't grow without limit. A label wider than its rectangle must still be clipped to it.

image() flushes and ends the painter. A new drawn() should put pending runs into the image but keep the painter open, so the next redraw skips setting it up. Its comment has to warn that the image must not be copied while the painter is still live.

Tests should check two things. Thin polylines must light exactly the pixels QPainter does: sub-pixel, steep and turning curves, points far past the edges, repeated points, and stacked offsets. Cached labels must match drawText at ratios 1 and 2.